When opening, saving, backing up, exporting or mailing a document fails, the message the user sees is the core library's fixed English text. It stays English even when German is the chosen interface language, and the file it names may not be written the way the system writes paths. Messages about core failures, such as a missing file or an unexpected file format, should follow the chosen language and name the file in the platform's native form. Then German users get consistent, readable errors, and the paths they see match what their file manager shows.

Today the catch sites in the main frame that report an error pass `QString::fromStdString(error.what())` to `ReportError`, and the view's export handlers do the same. The same text goes to `AskSaveReadOnlyAs` for a read-only save and into `backupFailure` when keeping a backup copy fails. `what()` is a string the core builds when it throws. The core has no access to Qt's translators, so that text is always English and carries the path however the core formatted it. `RecoverDocument` also rethrows an archive failure as `CException(kFailedToOpenDocument)`, so the message is fixed at the moment of throwing.

I don't want to run `what()` back through `tr()`. Texts with a path inside would never match a catalogue entry, and it would tie translations to the core's exact English wording. Instead, an exception should carry what went wrong, an error code plus any path, and the UI should turn that into text at the point of reporting. A UI-side header, `ui/ErrorMessages.h`, will provide `ErrorText(const CException&)`. It translates the code and inserts the path via `QDir::toNativeSeparators`. `RecoverDocument` then throws with `EErrorCode::failedToOpenDocument` instead of a message constant. Every catch site switches to `ErrorText`, including the read-only branch for `CFileException`, whose `m_cause` check stays as it is, and the backup-failure string. The view's `OnExport` and `OnExportAndCompile` need the same switch. The core's exception types need a look to confirm they keep the code and path, and the German catalogue needs the new entries.

A test should install the German translator and open two files. The first is missing and has a name with non-ASCII letters, such as "Größe übung.wo3". The second holds junk bytes. The test then checks that the collected errors are exactly the native path followed by " wurde nicht gefunden." and "Unerwartetes Dateiformat.". That pins down the translation, the native separators, and that umlauts survive intact.